The answers of POST /api/command do not all follow one form. A body that is too large gets a plain-text 413 ("Befehl zu groß"), while the other answers are JSON. A client that reads every answer as JSON cannot show that error. The tests do not catch this: they only look for a fragment of the answer, and many rows check no text at all. Every error answer should be JSON with a complete German message under "error". Answers with 200 or 409 should carry the clock's current phase, so a client can always show both the reason and the state.

Right now handleCommand rejects an oversized command in two places with answerText and the text "Befehl zu groß\n". The first place is before the body arrives, when Content-Length is known and exceeds WebServer::maxCommandBytes. The second is after collecting, when client->bodyTooLarge is set. Both answers are text/plain, unlike the rest of the command's answers. A client that parses the body as JSON gets nothing useful from them. The test never noticed because its "said" column is only a substring that the raw answer must contain. For most rows that substring is empty, so any body passes.

For the 413 I want a small function, commandTooLarge, that both places call. It sends a fixed JSON object, {"error":"Befehl größer als 1 KiB"}, as application/json on Route::Command. The body never reaches the GUI thread in this case, so the answer cannot come from there. A static string handed to MHD_create_response_from_buffer with MHD_RESPMEM_PERSISTENT is enough and needs no allocation. I considered a general JSON variant of answerText. But this is the only error this file writes itself, and one fixed string is easier to read. The text names "1 KiB", so it has to follow maxCommandBytes if that limit ever changes.

The test carries most of the change. Instead of a contains check, it parses the body after the blank line ending the headers and compares the "error" field in full against "said". Rows with a 200 expect an empty error. For the state, it joins the top-level "phase" and "state.phase" and compares the result with window.displayState().phase() whenever the status is 200 or 409. Otherwise it must be empty. This way a 200 or 409 must report the phase the window actually has afterwards, and a 401, 400, 413 or 415 must not pretend to know it. Joining the two fields works because only one of them is expected in a given answer. I still need to check on the server side which form each status uses.

Pinning whole messages makes the expectations stricter than what the server may send today. All four 401 rows now expect "nicht gekoppelt", including the malformed, unknown and revoked tokens. The bodies of the malformed, unknown and revoked rows shrink to "{}" because the token is checked before the body matters. The 415 row now sends "application/xml" and expects "nur application/json". The 400 and 409 rows spell out their texts: the "„seq“" and "„expect“" messages, the goal that needs "team" and "delta", "die Uhr steht nicht mehr auf …, sondern auf …", and "„reset“/„goal“ geht jetzt nicht (running)". I have to check that the command handler produces exactly these texts and puts them under "error". Where it does not, it has to be brought in line.

The too-big row becomes 1025 spaces, one byte over what the message calls 1 KiB. That exercises the size limit itself and not JSON parsing. It has a Content-Length, so it probably takes the early path. The bodyTooLarge path shares the same function, so both paths give the same answer. The "a field no number" row keeps the window's message box text as its 409 error. The checks that no message boxes remain and that no Access-Control-Allow header appears stay as they are.

A few small edits keep rows on one line: local strings for unpaired, ready and running, and the row "unknown token" renamed to "unknown". The column comment for "said" now describes it as the error.